In the main window, the two items of the "TOLVE Settings..." submenu, File Locations and Default Accident Cost, do nothing when chosen. Choosing them should open the matching settings dialogs so users can edit file locations and default accident costs while a project is open.

ViewCommands already hooks the View and Options items and the File Export and Print items, but nothing is hooked to mnuDefault(1) or mnuDefault(2). I'll route both to a single mnuDefault_Click, wrapped in Handle like the other handlers. Item 2 can reuse the window's existing ShowAccidentSetup(0). Item 1 has no helper yet, so I'll add ShowFileLocations. It lazily builds a GeneralUserSetupForm once for the whole run, matching how the paths and preferences dialogs are kept. Each time it opens, it sets the form's settings to OpSettings and its defaults to DefSettings, runs it through the form's Prompt, and afterwards rethrows any error the dialog deferred. The form needs its own AppDialogPrompt, owned alongside it.

The test opens a project and checks that both items are enabled. It triggers both items and expects the scripted prompt to record GeneralUserSetupForm and then AccUserSetupForm. That means the dialog's objectName must be set. The test also expects no messages and that ProjectChanged stays false, so opening the settings dialogs must not mark the project as changed.